The port settings dialog cannot show which device file a COM number leads to (for example /dev/ttyUSB0). Users choosing a COM port have to guess which serial device they will get. The dialog should show the real path for each COM number, and show nothing when the path is not known.

At present, makeSystemPlatform builds a ComPortMap from the process environment and the settings keys. It builds the map inline as a temporary and passes it straight to ttyPortFactory. The map knows where each COM number resolves, but after that call nothing else can reach it, so the UI has no way to ask. I plan to keep the map as a named const local and hand that same map to the port factory. I will also store a lambda that captures the map by value and returns map.resolve(comNo).path.

Capturing by value matters here. The local dies when makeSystemPlatform returns, but the Platform lives on inside the App. The Platform needs a new std::function member for the lambda, default-empty. App gets a portPath accessor that returns an empty string when the function is unset, so test platforms can leave it out. The port dialog then has to call that accessor, which probably needs a look. A test should pin down three things: the lambda agrees with what the factory opens for an environment-mapped COM number, an unset Platform yields an empty string, and unmapped numbers behave as resolve defines.